The product version "18.5" is written out separately in more than one place: the expert's GetProductVersion and the camexpert --version text. These copies can drift apart on the next version bump. Every place that reports the version should read it from one shared definition, so a bump is a single edit.

Right now CoxSysVyrex keeps its own kMajorVersion = 18 and kMinorVersion = 5 in an anonymous namespace. GetProductVersion formats them with "%u.%u" into a narrow buffer and widens that byte by byte. The camexpert front end hard-codes "camexpert 18.5" as its version flag string. Nothing ties the two together, so one of them can be updated and the other forgotten. The header contract/Version.h will hold the version in one place, as KR_VERSION_MAJOR, KR_VERSION_MINOR and KR_VERSION_TEXT. I'm using preprocessor macros and not constexpr values because the CLI needs the text pasted onto a string literal. Macros do that at compile time; a constexpr integer would need runtime formatting in main.

The expert drops its local constants and formats the macros directly. For "%u" to stay correct, the macros probably need to expand to unsigned values, so I'll check that when I write the header. The 32-byte buffer is still far larger than any realistic version string. The namespace name nKRVYREX_SYSAPI_EXPERT_18_5 also has the version in it. I'm leaving it alone, because renaming it may affect ABI or its callers; that needs a separate look. A test should check that GetProductVersion returns the text KR_VERSION_TEXT gives, and that camexpert --version prints "camexpert " followed by that same text.